AChoice has the same scrolling rule written out twice inside its main loop. Both copies decide which item sits at the top of the window so that the current item stays visible. One copy runs before each redraw, the other before the user function is called. If the rule is fixed or tuned in one place and not the other, the list can be drawn one way and reported to the user function another way. The scrolling rule should live in one place, and the visible behaviour should stay exactly as it is.

Inside the DO WHILE ! lDone loop of AChoice, nFirst is adjusted twice with identical logic. The first time is at the top of each pass, before Draw and SetPos. The second is just before CallUser, when a user function is set and either nMode is not AC_IDLE or no key is waiting. In both places, if nPos is below nFirst, nFirst becomes nPos. If nPos is past nFirst + nRows - 1, nFirst becomes nPos - nRows + 1. Otherwise it is left alone. The duplication is the whole problem. The second copy also feeds the relative row nPos - nFirst that goes to the user function, so the two copies must never drift apart.

I'll move the rule into a small STATIC FUNCTION that takes nPos, nFirst and nRows and returns the new first item. Both sites then assign nFirst from it. A pure function returning a value reads better than passing nFirst by reference, and it matches how the other helpers nearby return results. Making it STATIC keeps it private to this file, the same as Selectable. The comparisons stay exactly as they are. When nPos already lies within the window, nFirst comes back unchanged, so no scroll happens. When nPos sits at the last visible row, nPos equals nFirst + nRows - 1, and because the test is strictly greater, nothing moves.

Nothing outside this function should need changes, because the helper is STATIC. Tests should check three cases. When the cursor moves down past the last visible row, the list scrolls by one. When the cursor jumps above nFirst, nFirst takes the cursor's index. When the cursor moves within the window, nothing scrolls. A further test should check that the relative row passed to the user function still matches what was drawn.